The masthead's title paragraph style is written with a "chapter" style class, unlike the kicker and subtitle styles. It is not a chapter heading, so the title style should be plain like the other two. Its parent, follow-on style and text properties must stay the same.

Today mastheadStyles walks a small array of name and text-style pairs for kicker, title and subtitle. For each pair it opens a style under "Masthead" with "Standard" as the follow-on style, then applies the text properties. When the name equals kTitleStyle it also writes style:class="chapter". That check compares two const char pointers, not the text they hold, so it only works while both pointers point at the same constant. The class tags the title as a chapter-type style, which an office application probably uses to group or list it with real chapter headings. A masthead title is none of that.

The special case goes. With no per-name branch left, the array of pairs holding a reference member is no longer needed. A local lambda called three times, once each for kicker, title and subtitle, is simpler and keeps the same order. A test should check that none of the three styles carries style:class, and that each still has the same parent, follow-on style and text properties.